The library's backup, write and bank write are only exercised against a DW-6000 on MIDI channel 1, where any reading of the SysEx format byte works. A synthesizer on another channel breaks them. The manual can be read two ways: the synth takes 30 whatever its channel, or it takes only 3n. If the editor does not know the synth's channel and OMNI is off, its program changes are ignored, and a backup reads the same edit buffer 64 times. These jobs must work on channel 5 under either reading. When the channel is not known, a backup must send nothing and ask the user to choose a program on the DW-6000 first.

Today the `LibraryOverJack` fixture starts the simulator with the controller setup and whatever options a test passes, then calls `ChooseSimPorts()` with no channel information. Every scenario therefore runs with the synthesizer on channel 1. There, 30 is both "channel 1" and "always 30", so the ambiguity in the format byte never shows. `DumpOf` also hard-codes 30 in the dump header. A synthesizer that answers with 34 would make the expected bank file wrong even if the editor were right.

The simulator is gaining separate OMNI and format-byte settings (`omni`, `sysexOnChannel`). The library sequences are moving to an address made of channel and SysEx form. So the end-to-end tests need to cover the cases that matter: channel 5 with the plain reading, and channel 5 with the 3n reading, where replies carry 34. Program changes must go out on channel 5 in both. SysEx must go out in whichever form the synth takes. Answers should be accepted whatever their format byte, since a dump does not tell the channel.

Rather than copy three long test bodies, I will move the backup, write and bank-write bodies into `CheckBackup`, `CheckWrite` and `CheckBankWrite` on the fixture. The channel-1 tests then call them unchanged. The fixture constructor gets two more inputs: the settings-file lines that describe the synth's channel, and the format byte the simulator's dumps carry. `CheckBackup` builds its expected file with `DumpOf(*stored, format)`. Two small subclasses pass `--channel 5` with `SynthChannel=5`, one of them adding `--sysex-on-channel` and 34. Each runs all three checks.

There is a catch for the existing tests. Once the editor distinguishes a chosen channel from an unknown one, a plain channel-1 setup would count as unknown, and the backup would refuse. So the default channel lines are `SynthChannelSource=chosen`. The standalone SIGTERM partial-bank test writes its own ini and needs the same line appended. Whether the editor reads exactly these keys still needs a check against the settings code.

The unknown-channel case deserves its own fixture. It puts the simulator on channel 5 with OMNI off and gives the editor no channel lines. Clicking Backup must produce no "program change" line from the simulator over a short listening window, and no file. Then `program 12` on the simulator should make the editor issue a data save request, which is how I can tell it noticed the program and learned the channel. A second backup must then yield the 64 programs, each read once, with 30 dumps since this synth uses the plain reading. The sound that was playing must come back in the edit buffer afterwards. This pins down both the refusal and the recovery.

Edge cases to keep in mind: the write tests depend on the write-protect message and program names, which should not vary with channel. The bank write's last write is to program 88, before it reads the bank back and puts the edit back, and that must work in the 34 form too. I will also reflow one `WaitUntil` lambda in the controller-browsing test while I am there; it is formatting only.